When someone creates a new task with an application number that an existing task already uses, the screen shows it as a plain error reading "该申请编号的任务已存在". Instead it should show a "提醒" (reminder) notice asking the user to confirm the number is unique, so the clash reads as a prompt to double-check the number rather than a failure.

Today NewTaskViewController checks TaskRecordUtil::applyNOIsTaken in two places. One is submit(), before it stores the fields. The other is storeTaskAndOpenGrid(), in case the number was stored in the meantime by a second tap or another screen. Both then call showError with the same hard-coded text. So a duplicate number looks like any other validation error. I want it to appear as a dropdown banner with a title "提醒" and the message "新增的任务单号已经存在,请确认单号的唯一性!".

I'll add one private method, showDuplicateNotice, that calls DropdownBanner::title. I'll keep both strings as public constants next to the sheet tags so tests can compare against them. Both check sites will call this method, so the two paths can't drift apart. showError stays in place for the other field errors, since those are still real input mistakes.

A test should pin down that a taken number reaches neither storage nor the segue on either path. It should also check that the banner uses exactly these constants.